A skin's window shape is built from its mask by first writing the mask out as serialised region data and then reading that data back into a region. This round trip is indirect and wasteful. Shape regions should instead be built straight from the mask's opaque runs, with exactly the same result: the same region for any mask and offset, the same cut-off once a mask has too many rectangles, and an empty region (not "no region") for a fully transparent mask. The nine-part resize mode should also be named as a scoped value in the tests.

Today the shape of a mask probably reaches a TRegion by way of CreateRegionDataFromMask, whose output ExtCreateRegion then turns back into a region. The serialised form exists only to be parsed again. I want to produce the run rectangles directly, as a list that TRegion::FromRects can take, and build CreateRegionFromMask and CreateSkinRegion on top of that list. The region-data path stays, because it is now the reference the new path has to match.

The cheapest way to trust the switch is to keep the old route as an oracle in the tests, rather than hand-writing expected regions. A small helper, RegionThroughData, runs a mask through the data and ExtCreateRegion. A seeded random test then compares it with TRegion::FromRects over MaskRunRects. It uses std::mt19937 with seed 11 and runs 200 rounds. Masks are 1 to 40 wide and 1 to 30 high, and offsets run from -10 to 10 on each axis. The share of black pixels varies from round to round, so that nearly full, nearly empty and ragged masks all occur. Each round also checks CreateRegionFromMask against the data route at offset 0, and the message names the round so a failure can be reproduced.

The region data stops at a rectangle limit, so the runs must stop at the same place, or large masks would give different shapes. I pin that down with a 300 by 100 mask made of alternating single-pixel columns, which gives 150 runs per row. The list must have exactly kMaxMaskRegionRects entries. The first entry must be the offset one-pixel run Rect(3, 4, 4, 5), which also fixes that black counts as opaque. The region built from the list must still equal the data route. A second edge case is an all-white mask. It must give an empty TRegion wrapped in the optional, not nullopt, because nullopt already means that the window is too small for the skin's fixed parts. The existing test keeps checking that an 8 by 8 size gives no region.

The demo skins need the same check on real masks. For the frame mask, the roll-up mask and every active picture, I compare the whole-mask region with the data route. I then cut a nine-part geometry with a quarter of each side as corners and size it up by 37 by 23. The composed CreateSkinRegion must equal the client rect joined with each border strip's data region at its place.

Alongside this, the resize modes are probably becoming a scoped enum. So kResizeNinePart becomes TqzResizeMode::NinePart in the calls to CalcNewGeometry, and any other users of the old constant still need a look.